In a narrow window the sidebar footer wraps at any space. So it can split "Watching 6 services" across two lines, or leave a lone "·" or "—" at the start or end of a line. That reads badly.

The footer should still wrap onto further lines when space runs short. Each line should break only after a separator, so every part stays whole and no dot or dash stands alone.

Right now setContent passes content.footer straight to the label through QString::fromStdString. The label has word wrap on, so Qt may break the line at any ordinary space. That includes the spaces inside a part like "4 unchecked" and the spaces on each side of the " · " separator. I want break chances only after each separator. The simplest fix keeps setWordWrap and changes the text. I split the string on " · ", turn every space inside a part into U+00A0, and join the parts with a no-break space, then "·", then a normal space. That leaves the space after each dot as the only break point. A part with no spaces, such as the bare "—" placeholder, needs nothing special. Laying the text out myself or fitting it to the width would be heavier and would fight the label's heightForWidth, which the existing wrapping test depends on.

The label text now holds U+00A0, so tests that compare footer text exactly or with startsWith have to map it back to plain spaces first. That probably includes the main-view binding test. A new test should lay out the label text with QTextLayout at the label's width in a 240-wide sidebar. It should check that the text takes at least two lines, that every line but the last ends with "·", and that the lines rejoined give the original footer.